The row pool that serves row streams can only run on its own threads, so a test cannot observe or control the order in which queued rows are computed. Tests need a deterministic way to drive the pool one row at a time and see which stream and which row was served next. That would let them check the scheduling order without races or timing.

Right now a RowPool is built with a thread count, and its threads loop in Work, pick a queued Task and call RowStream::Compute(slot), which returns nothing. So the order in which rows are served is only visible as a race between threads. I want a second constructor taking an empty tag type, Manual, that starts no threads, plus a RunOne method that does on the calling thread exactly what a pool thread would do next. It returns the stream and row, or a null stream when the queue is empty. To keep RunOne and Work from diverging, I'll factor the "take the next task" step into PopNext, which requires a non-empty queue, and have both paths use it. Compute has to report which row it filled, so it returns an int.

A tag type is better than passing zero threads, because zero might otherwise mean "pick a default". Threads() will report zero for a manual pool. The destructor and Cancel still need a look, so that a pool with no threads shuts down cleanly. Tests should check that repeated RunOne calls serve rows in the expected priority and sequence order, and that a final call returns a null stream.